Two test files each carry their own identical copy of a helper that fills a frame with mid-grey random noise: values from 40 to 215, seeded so runs repeat. The two fuzzers do the same thing with an identical byte-reading input class. The copies can drift apart without anyone noticing, and every new test or fuzzer has to paste them again. The tests and fuzzers should share one definition of each helper and keep exactly the current behaviour.

In this test file, a local `Noise` helper seeds a `std::mt19937` and fills a byte vector with values from a uniform distribution over 40..215. That keeps every pixel above black and leaves neighbouring pixels unrelated. Two tests use it. One seeds it with `s.w * 31 + s.h` for each extreme stream, and the other seeds it with a fixed 5 for the anamorphic full-frame case. The guarded-buffer sequence test holds a byte-for-byte copy of the same helper. The two fuzzers each define their own `Input` class with the same `Take<T>` and `Left`.

I will move the noise generator into a shared test support header next to `guarded_buffer.h`, under the `test` namespace, and call it as `test::MidGreyNoise` here. A shared header fits better than keeping one copy and pointing the other file at it, because the guarded-buffer sequence test already takes helpers from `tests/support`. The name says what the frames are for: no black pixels, so a result of "unchanged" can't come from content that is already blank. The generator, the range and the seeds must stay the same so the frames are identical. For the fuzzers, the byte reader becomes a shared `FuzzInput` class. The frame-painter fuzzer's coordinate helper becomes a free function, because it is specific to that fuzzer.

Each file that loses its local helper needs the new include, and any `<random>` include that is no longer used should be checked. Nothing new needs testing. The existing tests must still pass with the same seeds, which shows the shared generator produces the same frames. The fuzzers only need to build and keep reading bytes the same way.